A status request on a freshly opened printer port costs four transactions: the serial-number check that confirms which printer is attached runs its own status check, then reads the factory numbers, and only then does the request read the status and the clock. The status the request reads is exactly what that check would read. I want a status request on a new opening to take three transactions and stay at two on a kept opening. A wrong printer must still be reported, and a printer whose flags block the quick read must still be checked the usual way.

Today `Api::Execute` confirms the pinned printer before the action for both pinned actions and `Action::kStatus`. `PrinterPin::Confirm` goes through the private `Read`, which calls `ReadSerialNumbers`. That calls `printer.ReadFactoryNumbers`, and the driver probably does its own status check before the factory numbers command. So on a new opening a status request sends a status check, the factory numbers, the status and the clock. The clock read apparently already avoids a second status check, because a kept link costs only two. The wasted transaction is the driver's status check before the factory numbers, since the request reads those same flags a moment later.

My plan is to move the status request's pin check to just after `fp->ReadStatus(flags)` succeeds, and give it the flags. When `Flag::kFactoryNumbers` is set and neither `kFMMissing` nor `kFMFaulty` is set, I send `Cmd::kReadFactoryNumbers` straight through `Transact`. I parse the printer number from characters 2–7 and the memory number from 11–16 with `FieldInt`. When the flags block it, I fall back to `ReadSerialNumbers` through the driver, so its checks and error messages still apply.

I keep the driver itself unchanged. Teaching it to accept already-read flags would reach well beyond this one caller. I move the prefix and serial building into a shared helper so both paths produce the same text. A reply shorter than `kFactoryReplyLength` still gets the default prefixes. In `PrinterPin`, `Read` becomes a `ConfirmOn` that takes a read callback, so the link caching, pinning and `Compare` logic stay in one place for both `Confirm(link)` and the new after-status entry. The header then needs `<functional>` and the records header for `StatusFlags`.

Edge cases: on a kept opening that is already confirmed, no words are sent at all. If the status read itself fails, no check runs and the request fails anyway. `onLine` is still cleared unless the result is `kOther`, so another printer's status is still flagged. The held-link test should count 3, 2, 2 and then 3 again after the idle release closes the port. It should also inject `kClockNotSet` and check that the status still reports `clockNotSet` without `deviceDateTime`, so a status the quick reads don't allow still comes back.